Scan results carry a loose set of catalog-only fields next to each file's path and verdict: stat, cached flag, previous entry, folder key, and newly-damaged flag. They should be gathered into one coherent record owned by the catalog, so a file's passage through a catalog scan reads as a single thing. Scanning, cataloguing and reporting must behave exactly as before.

Today `FileResult` holds the path, the verdict and five catalog fields: an optional `platform::FileStat`, `cached`, a shared pointer to the previous `catalog::Entry`, a shared folder key string, and `newlyDamaged`. `Inspect` fills them, `Scan::Catalogue` reads and updates them, the text report prints `newlyDamaged`, and the JSONL report prints `cached` and `newlyDamaged`. The fields only make sense together and only with a catalog, yet they sit flat on the scan's result type. They also describe catalog state, so the catalog header is their natural home. I'll give that header a struct beside `Entry`, bring in `<optional>` for it, and keep the same members and defaults (`cached` and `newlyDamaged` false, `stat` empty when the file could not be examined).

`FileResult` then holds a single member of that type, and every access in `Inspect`, `Catalogue` and the two reports goes through it. Splitting the fields across several structs was another option, but they are read together, so one struct fits better. Nothing should change in behaviour. The ownership notes must stay true: the previous entry is still released with the result, by the thread that loaded it. Existing tests for the "cached" and "newly_damaged" output and for catalog storing should pass as they are. Any other code that reads these fields probably needs a look too.